The options dialog writes its field limits as bare numbers in several places. The check interval spin box uses 1 to 99, the number of saved mails uses 1 to 9999, and the pitch, volume and tempo sliders use 0 to 10. The same values are repeated again where stored options are loaded back into the fields, so the copies can drift apart from each other and from the rest of the program. Each limit should be defined once and shared. Separately, when a connection check fails, GUI tests cannot see which options page and field the user ends up on. That should be observable.

Today CreateControls gives seIntervalTijd a range of 1 to 99 and seNumSave a range of 1 to 9999. It sets the pitch, volume and tempo sliders to 0 to 10. LoadOptions then passes the same 1/99 and 1/9999 pairs to NumberFieldValue to clamp the stored Interval and NumSaveMails. Nothing ties the two places together, so changing one pair and forgetting the other would let a loaded value fall outside what the spin box accepts. The sliders take fields.Tempo, fields.Pitch and fields.Volume directly with no clamp here, so their range exists only as a literal in this file.

I plan to use named ranges, kIntervalRange, kNumSaveMailsRange and kLevelRange, each with min and max members. Both the widget setup and the load-time clamping will read from them. These ranges probably belong in a shared header next to whatever validates or stores these options, so the option model can use the same bounds. I still need to check where that header lives and whether it is already included here. A local constant in this file would also remove the duplication, but it would not reach other code that has to agree on the limits.

For the focus question, SelectConnectionField already picks EditUserId or EditHost, focuses it and selects its text. After that I will emit a Trace line that names the current tab's text from pcInfo and the field's objectName. This needs Trace.h. The tab text is user-visible and may be translated, and the objectName only means something if the fields are given names. I should confirm both are set before tests rely on the message. The exact wording of the trace line becomes something the tests match against, so it must stay stable.

Tests should check that each spin box's minimum and maximum equal the shared range. They should also check that an out-of-range stored Interval or NumSaveMails loads as the clamped bound, and that the sliders span kLevelRange. A GUI test should trigger a failed check for both the user and host cases, then assert the traced page and field name.